The EAN-13 barcode code still uses French, abbreviated function names: ExtraitGencod, CalculeGencod, AfficheLeGencod, StockeImageGencod, DefinitGencodParDefaut, and the helper traceLignes. These read poorly next to the English names in the rest of the sheets and store code, and they hide what each function does. The table fields "GencodDefaut" and "ImageGencod" are typed as loose string literals, and a typo there would go unnoticed. The functions should get clear English names, and the field names should come from one shared place. Behaviour and the user-facing French messages stay as they are.

The barcode unit works as a small pipeline. ExtraitGencod pulls the thirteen digits out of a default code of at least 17 characters at fixed positions. CalculeGencod turns thirteen digits into a module string of 'n' and 'b', and throws BarcodeError when the length is wrong. AfficheLeGencod builds a greyscale picture from the bars and the digits, and traceLignes writes the bar rows straight into that image. StockeImageGencod reads the "GencodDefaut" field of a Table and stores the picture in "ImageGencod". DefinitGencodParDefaut reduces a typed line to a code and saves it. The logic is sound. The problem is the names.

I am renaming each function after what it returns or does. ExtraitGencod becomes defaultCodeDigits, CalculeGencod becomes ean13Modules, AfficheLeGencod becomes barcodeImage, StockeImageGencod becomes storeBarcodePicture, DefinitGencodParDefaut becomes setDefaultBarcode, and traceLignes becomes drawBars. Parameters move to English with them, so gencodDefaut becomes defaultCode. The size constants become kBarcodeWidth and kBarcodeHeight, and the reducer type becomes CodeLineReducer. Those declarations live in Ean13.h and wherever the constants are defined, so the header has to change alongside this file.

For the field names I could add local constants in this file. But the sheet panel and the view dialog also spell out "NomProduit", "GencodDefaut" and the rest by hand. A shared header, store/Fields.h, with names like field::DefaultBarcode and field::BarcodePicture gives one definition that every caller uses. I include it here, and the other files switch over in the same pass. The stored strings must keep the exact column names, since the table schema is not changing. Only the C++ spelling changes.

Some things stay exactly as they are. The French BarcodeError text still says the code "n'a pas treize chiffres", and tests match on "pas un chiffre" in the drawing path. The kNoBarcode early returns stay. The catch of StoreError, which lets a table without the field draw no barcode, stays. The double setPicture, which clears the picture before trying to draw, stays, so a failed draw leaves it empty. EpureChaine keeps its name because it belongs to another unit. It may deserve the same treatment later, but not in this pass.

Every caller has to follow. The test file calls CalculeGencod and AfficheLeGencod throughout. The sheet panel and the view dialog include Ean13.h and probably call these functions or use the constants. Anything in the capture code that calls DefinitGencodParDefaut or passes a ReductionGencod still needs a look. A full build will catch any caller I miss, because the old names will simply no longer exist.

The existing tests should pass unchanged once they are renamed. They cover the exact module string for 3104567890122, zbar decoding of the image, pixel equality with a reference drawing over 300 random codes, the 215 by 106 size, separators being ignored, the check digit not being verified, null images for codes with nothing to draw, and the error on a non-digit. Together these pin the behaviour, which is what a pure rename needs. I would also like a check that storeBarcodePicture still writes to the same column through field::BarcodePicture, if a table fixture makes that cheap.